The landscape render test sets up its own camera and projection, then clears, draws and reads back a frame inline. Upcoming painted-texture tests need the same overhead view of the origin chunk. That frame should be available as one shared step, so the tests stay short and all see the scene the same way.

Right now PixelsShowTheTextureAndTheLitSlope builds its view by hand. It looks from {128, 300, 128} toward {128, 0, 129} with a 1.0 field of view at 128/96 aspect and a 1 to 1000 depth range. Then it clears target and z-buffer, runs BeginScene, l.Render() and EndScene, and reads back the buffer. The landscape header is gaining dynamic painted textures (CreateDynTextures, DynDrawTexture, ExpandTexture), and their tests will want to check pixels from exactly this camera. Copying those seven lines into each test risks the views drifting apart. So I'm moving the sequence into an inline frameFromAbove(dev, l) in the shared test support header next to the fixture, which also needs Math3D.h there. A fixture method would tie it to one fixture, and a free function taking the device and landscape stays usable from any of them.

The helper's body matches the old inline code. Nothing that frame contained changes. The "LANDSCAPE ERROR" log check and the pixel samples at (40, 48) and (90, 48) must keep passing as they are, which confirms the refactor and gives the paint tests a fixed view to reuse.